The skin records keep every on/off state (focus, hot, button down, redraw, stale, caption buttons, fade timer and so on) as plain ints set to 0 or 1, and the trackbar's tick placement is also a bare int. Call sites compare against 0 or 1, which hides intent and lets a stray value through. The edit box and list WM_MOUSEMOVE handlers also each carry their own copy of the "become the hot control" step, written differently. I want these states typed for what they are and the hover step written once, so the handlers stay consistent.

Today the records in this header (StatusTextStyle, ContainerRecord, ButtonRecord, EditRecord, ListRecord, TrackbarRecord, UpDownRecord, HeaderRecord, ToolbarRecord, LabelRecord, WindowRecord, ObjectRecord and others) declare their flags as int with a 0 default. The code that uses them reads like "record.showHelpButton != 0", "r.captionBold = 1", "(style & WS_MINIMIZEBOX) != 0 ? 1 : 0" or "record->buttonDown != 1". Each comparison is only right as long as nobody stores anything but 0 or 1, and nothing in the type enforces that. I am turning every field that is really yes/no into bool with a false default. Fields that carry more than two values stay int: hotHalf, hotItem, pressedItem, paintedItem, hotButton, controlUnderMouse, the colours and sizes. glowColour keeps its -1 meaning. TrackbarRecord::tickPlacement becomes the TickPlacement type defaulting to kTicksTop, which probably already exists elsewhere; I still need to check that every assignment to it passes a value of that type rather than a raw int.

The switch ripples into the code that uses these fields. Comparisons against 0 become plain tests, assignments of 1/0 become true/false, and ternaries producing 1 or 0 collapse to the boolean expression itself, as in InstallFrameSkin and the list's focus handler. "record->buttonDown != 1" in the edit box becomes "!record->buttonDown", which means the same thing once only two values are possible. Anywhere that still passes one of these fields where an int is expected, such as MustCompose, should now take bools directly. Anything that adds flags together or stores them in a property is worth a look, because bool promotes silently.

The second need is the hover step. The edit box's OnMouseMove and the list's OnMouseMove both record the control as controlUnderMouse. Unless it is already the hot control, each then paints the hot look, fetches the owner again with OwnerRecordOf because painting can run nested messages, and writes hotControlIndex and hotControlClass. The edit box also checks and writes hotControlParent. I am adding one template helper next to MouseEntersControl. It takes the control, the owner, the hot class, a callable that paints, and an optional parent. When the parent is given, the helper compares and stores hotControlParent as well. Passing the paint as a lambda keeps each handler's own painting (PaintFrameAndBars for edits; setting record->hot and PaintFrame for lists) while the check-and-record logic lives in one place. I prefer this to a virtual hook or a per-class switch because the handlers already differ only in what they paint and whether the parent counts.

The list handler's current test is not the same as the edit box's. It is "(index >= 1 && controlUnderMouse != hotControlIndex) || hotControlClass != kHotClassList". The shared form is "not (hotControlIndex == controlUnderMouse and class matches)". The two differ when the control's Hw_lbID is 0 or less and the class is already list, with a different hot index: the old code skips painting, the new one paints and records that index. I should confirm whether a list without a valid Hw_lbID can reach this path and decide whether that difference matters before relying on it.

The lambda for lists captures the record pointer taken before the call and writes record->hot inside it, before PaintFrame. That is the same order the code uses now, so nothing new is exposed. After paintHot the helper re-reads the owner and returns quietly if it is gone.

A test should pin down a few things. Moving within the same control paints hot once, not on every move. An edit box re-paints when only its parent differs from hotControlParent. After the paint, hotControlIndex and hotControlClass hold the new control. A WM_MOUSELEAVE followed by a move paints hot again. The caption buttons should also still appear only for the styles that ask for them.